The simulated base has a dead wireless side. Its receiver never counts as fitted, the wheels never change state, and a wheel can be paired at any time. Anyone trying the tool sees an empty wireless tab. The simulator should have a receiver that can be configured, wheels that announce after power-on and can be paired only then, and readings that move over time. Then the wireless tab shows live data and the warning levels can be seen.

Today the BaseModel constructor sets up the flash, the drive parameters and the receiver's default wheels. It leaves wirelessReceiverPresent at its default of false, so replyWirelessCount reports zero. advance only runs advanceModes, and only outside the bootloader. I want two config switches, one for a receiver in the socket and one for the wheels' values drifting. Both are copied into state at construction, and both default to false so existing setups keep their behaviour. The app's simulated backend turns both on.

At construction I also mark every wheel as announcing from `now`. connectWirelessDevice will refuse an unpaired wheel once its announcing window has passed, so without this nothing could be paired at start.

The drift runs in advance whenever the switch is set, even in the bootloader, because the wheels are separate hardware. It is a pure function of time, so repeated ticks don't compound.

A test should pin down three things: the wheel count matches the flag, pairing fails once the window expires, and the drifted values stay inside their ranges.